The C++ sources have drifted in layout: include order, comment alignment, namespace-closing comments and line wrapping all vary from file to file and hand-tuned spacing is everywhere. That makes reviews noisy, because layout differences show up next to real edits. I want the tree brought to one consistent, tool-enforced format, applied mechanically with no change in behaviour. That covers tests like the CString UTF-8 checks, the help-screen and user-preference tests, and dialog code. After this, any future formatting difference should be something the formatter itself flags.

Right now the formatting is hand-made. In the CString test, `<gtest/gtest.h>` comes after the standard headers instead of in alphabetical order. The trailing comments in MalformedUtf8BecomesQuestionMarks are padded out to a column someone picked by eye. The string literal `"a\xc0\x80" "b"` is split into two pieces so that the `\x80` escape does not run into the `b`. Other files close namespaces with one or two spaces before the comment, and they wrap long calls however the author liked. I'm going to run the project's formatter over all of it rather than fix each file by hand, because only a tool can keep the result consistent from now on.

The risk is that the reformat is purely mechanical, so I have to make sure nothing changes meaning. The split literal matters most. The formatter breaks the two adjacent literals onto separate lines, but concatenation still gives "a", `\xc0\x80`, "b" as separate escapes, so the expected "a?b" holds. Moving the gtest include after `<clocale>` is harmless, and `platform/CString.h` stays first. Comment realignment, one-line constructor bodies, and operators like `||` and `/` moving to the start of continuation lines are all whitespace. In the UserPrefTest snapshot vector, putting one element per line keeps the same order.

Nothing outside the formatting should change. The existing tests are the check: the CString round-trip loop over all 256 bytes, the help-screen RunScreen lambdas, and the preference folder assertions should all pass exactly as before. No new test is needed, since the wanted outcome is no change in behaviour. A formatting check in the build would keep the layout from drifting again, but that still needs a look at the build setup.